The SDL audio device test is meant to run against SDL's dummy driver, but it actually opens whatever backend SDL picks. On machines with a sound card it may drive real hardware, and without one it gets skipped. It should reliably use the dummy driver, without overriding an explicit user choice.

Right now SdlDeviceAdvancesTheCursor turns off the manual clock and calls AudioOpenDevice. If that returns nonzero, it skips with "no SDL audio device". Its comment says the real device under the tests is SDL's dummy driver, yet nothing selects that driver. SDL chooses a backend on its own, so on a headless CI box the open can fail and the test skips silently. On a desktop it may drive real hardware. Either way the cursor-advance check isn't reliably exercised.

The smallest fix is to set SDL_AUDIODRIVER to "dummy" before opening the device. I use setenv with overwrite set to 0, so anyone who exports a different driver keeps that choice. That needs <cstdlib>. It has to happen before AudioOpenDevice, and probably before SDL's audio subsystem is first initialised in this process. I still need to check whether an earlier test already initialised SDL audio, which would make the variable come too late. The test itself should still see the cursor advance on the dummy device's own mixing thread. The GTEST_SKIP stays as a fallback.